The calculator pad accepts typed keys but cannot take the clipboard, so a number, date or time copied from elsewhere has to be retyped one key at a time. Pasting (Ctrl+V or Shift+Insert) should feed the clipboard text into the pad as though it were typed, honouring the current mode. A line break should act as Enter (equals), with a Windows "\r\n" counting once, surrounding whitespace should be ignored, and characters that map to no key should be dropped quietly.

Today the key map has two ways in. KeyDownIndex handles physical keys, and KeyPressIndex looks a typed character up in kCharacterRows, where rows may be limited to one mode. Digits live in their own kDigitIndexes table, which the key-down path probably uses, and as far as I can tell kCharacterRows has no digit rows. If so, KeyPressIndex returns nothing for '0' to '9', which is useless for turning a string into key presses. So I make KeyPressIndex answer digits straight from kDigitIndexes before it searches the rows. I still need to check that no existing caller depends on digits returning nothing there.

Rather than have the form walk the string, I add a pure function in the key map that turns text and a mode into a list of button indexes. It can be tested without a window, and the form only has to press each key. I trim the text first, so the trailing newline that most copies carry does not press equals. Inside the text, '\r' and '\n' both map to the equals button, and a '\r' directly followed by '\n' is skipped so that one line break gives one Enter. Anything else goes through KeyPressIndex with the mode, and characters with no key are skipped. The equals index 22 now appears in several places, so I name it once as a constant and use it in both tables.

On the form side, the paste refuses oversized clipboards with a beep and skips keys that are not enabled. It presses the rest and writes the display once from the last result, keeping any beep. Tests should cover digits, "\r\n" against a lone '\n', the trimming, characters that only count in one mode, unknown characters being dropped, and the display showing only the final value.